When a login step goes unanswered for 5 s, the repeater sends RPTL again. If the master's late RPTACK carrying our ID then arrives while a salt is expected, it is taken as the salt. The login then goes wrong. That late ACK should be ignored, and the header comment should say so.

The header comment describes the login sequence. Any step left unanswered for 5 s sends RPTL again at once. After that, the handler in the HB_SALT case treats whatever four bytes follow RPTACK as the salt. It builds RPTK from them, sends it, and moves to HB_SENT_RPTK. A late ACK from the step that timed out is also an RPTACK, so it looks identical on the wire. Its four bytes are our repeater ID, and we answer it with an RPTK computed from the wrong salt. The master's real salt for the new RPTL then arrives out of step with our state.

I see two possible fixes. One is to track more state; the other is to check the payload. I'll check the payload: if the bytes in the salt position equal RptrID in big-endian, drop the packet. A real salt matches our ID only one time in 2^32, and the check needs no new state. The packet still counts as hearing from the master, so note_master_heard stays in place before the check.

I'll update the header comment to match. A test should do the following: time out a step, deliver the stale ACK, and expect nothing to be sent. It should then deliver the real salt and expect RPTK.